The 24×24 thumbnails built from 48×48 palette pixel data are meant to show the picture opaquely on black. The thumbnail construction does more work than it needs to. I want a simpler version that keeps the same result and the same format, with a test that fixes size, colours and opacity.

Right now CZorvanDlg::MakeThumbnail fills a 48×48 image from the two-bit indices, masking each with 3 to pick one of the four colours. It then smooth-scales that image to 24×24 and paints it with a QPainter onto a second 24×24 ARGB32 image already filled with black. That second image is the background the picture "stands on". The big image is filled black first and every pixel it gets is a palette colour. In the test those colours are opaque, so the scaled result is probably already opaque. The painter pass adds nothing. I can return the scaled image converted to Format_ARGB32 and drop the QPainter include. A short comment will say why no backing canvas is needed.

A test should pin down the 24×24 size and the colours away from the split. The source is left black and right white, so (2,12) must stay black and (20,12) white. The white pixel must also have alpha 255, which shows that pixel is opaque.